The caption window draws and hit-tests as if the screen were always at 96 DPI. On a monitor with a higher scale factor, the shadow margin, the theme line along the top, the title icon and its indent, the title text area and the close button's offset keep their small 96-DPI pixel sizes inside a larger window. The drag strip stays short, and the caption height from the system is mixed in unadjusted. Moving the window to a monitor with a different DPI does not redraw it. The caption should look and behave the same at every scale factor, including after such a move.

Today MerlaCaption takes caption_height_ straight from GetSystemMetrics(SM_CYCAPTION). That value is in pixels at the system DPI. Everything else in the class is a raw 96-DPI number used as pixels: margin_, kTitleIndent, kTitleIconSide, kTitleIconAdvance and kTitleRightReserve, plus the literal 1 for the theme line. BuildFrame fills the surface with these values as-is. OnSize puts the close button margin_ pixels from the top and right edges. MoveResizeHitTest builds the move strip from caption_height_ in pixels. At 150% the frame surface is larger, so the parts end up small and out of place, and the drag strip is too short.

The cause is that logical units and device pixels are mixed. Other widgets are being moved to the same model: layout values stay in 96-DPI units and are turned into pixels with Px() at the point of drawing or placing, and pictures are loaded through ResPicture with Scale(). I will follow that model here rather than convert the members to pixels when the window is built. Stored pixel values would go stale on a DPI change and need recomputing. Keeping units means only the points of use change.

The first step is to put caption_height_ into units at construction. I will convert the system metric back with ScaleFromDpi against SystemDpi(), because SM_CYCAPTION reflects the system DPI and not the window's. Then Px(caption_height_) works on any monitor. In BuildFrame I will compute the pixel forms of the margin, caption and icon once, and draw the shadow, panel, top line, icon and text with those. I will give the one-pixel top line its own named constant so it scales too. The icon comes from ResPicture(title_icon_, Scale()) so a sharper asset can be picked. OnSize uses Px(margin_) for the close button offset. The close button's own size comes from its ClientRect, which is probably already pixels from its own scaling. The hit test uses Px(caption_height_).

For a DPI change I will override OnDpiChanged. It calls the LWndMoveResize base first and then Rebuild(), so the frame is redrawn at the new scale. I assume the base resizes the window and refreshes its own scale before Rebuild reads Px(). I should confirm that order in the base class.

There are some edge cases. The iw/ih guard now compares against the pixel margin, which is right because W and H are surface pixels. Rounding in ScaleFromDpi followed by Px may be off by one pixel from the raw system metric. That is acceptable for centring the icon and text. window_width_ and window_height_ still add 2 * kMargin in units, which fits if the base class scales window size. The MerlaPickList, MerlaListSel, MerlaBt and MerlaList code is being converted the same way in parallel, so CreateUiFont, MeasureUiText and ClientRectUnits follow the same model.

A test should build the caption at 96 DPI and at 144 or 192 DPI. At 96 DPI the frame should match today's layout. At the higher DPI the margin, top line thickness, icon position and close button offset should all be scaled by the DPI ratio. A point just inside Px(caption_height_) below the top should give the move cursor, and a point below it should not. A simulated DPI change should trigger a rebuild at the new scale.